Many test files each define their own small helper that reads a whole file from disk in binary mode. The copies differ only in minor spelling, and they invite drift. Test code should read a file's bytes through one shared definition so every test treats missing or unreadable files the same way.

In this test file, ReadFile opens the path as a binary std::ifstream and builds a string from istreambuf iterators, which gives an empty string when the file can't be opened. EditorCheckTest uses it in two places. One is to copy the test binary when ::link fails. The other is to collect the child's stdout and stderr captures after waitpid. The shell, profile, file system and bundle tests carry near-identical copies. The shared test support header is getting ReadWholeFile, which has the same body and is documented as empty when the file cannot be read, so nothing changes for callers here.

I could qualify each call as QelTest::ReadWholeFile. Here I'd rather bring the name in with a using-declaration where the local function used to be, so the three call sites stay short. The file probably already includes the support header for other helpers, which still needs a quick check. No new test is needed. The existing editor-check tests comparing out and err already cover it.